The display environment, the colour palette and the study window sit under the shell, so lower layers that only need them, such as geodesy and the database, end up depending on the main window. Also, the document still has no way to reach the open database. The shared pieces should live with the code that uses them, and the document should reach the database once the main window exists.

Today the main frame pulls EnvironnementAffichage, PaletteLumora and FenetreEtude from the shell directory. Tests and dialogs in geodesy include the shell's EnvironnementAffichage just to get the display settings, so the shell has become a dependency for code below it. I am moving the environment and palette to a common area and the study window next to the database session. I am probably giving the global Environnement and RepertoireDemarrage their definition in the environment's own source, under its construction rank. Every include of the old paths has to follow: the main frame, its Qt counterpart, the application start-up, and the geodesy and utility tests.

The document must not include shell headers to find the database, so the frame hands it a set of database links. I am not letting the document pull the session directly. OnCreate calls RelierDocumentABase with Liens right after CadrePrincipal is set and before the language is read, so the link is in place before anything later in start-up can touch the document's data. A test should check that after the frame is created the document resolves the open session through those links, and that the moved headers still build from their new paths.